When the process runs under a locale whose decimal point is a comma, as a window can set from the environment (de_DE, say), the data layer gets number text like "12,5" from database drivers instead of "12.5". Values read from a result set must use "." whatever the locale, so downstream parsing and output stay consistent.

Drivers format and parse numeric text through the C library, and the C library follows the process's LC_NUMERIC. Once a window sets the locale from the environment, anything the driver turns into text picks up a comma decimal point. I could set the global locale back to "C", but that would change the window's behaviour for every thread. Instead I will build a locale that is a copy of the current global one with only LC_NUMERIC set to "C". I take it with duplocale(LC_GLOBAL_LOCALE) and newlocale(LC_NUMERIC_MASK, "C", base). The data layer then switches the calling thread to that locale with uselocale for as long as a scope object lives. When newlocale fails I have to free the duplicate, because it only takes over base on success. If the locale can't be made at all, the scope does nothing rather than throwing. The destructor restores the previous thread locale only when one was recorded.

The Recordset will own one of these locales and open a scope around its driver calls. That work reaches into the recordset and connection files. The same header also gets default source-root and source-directory functions, and on this system both return empty. A test should set a comma-decimal locale, read a floating column, and check for "." in the text. It should also check that the thread's locale is restored once the scope ends.